When a print from the command line is interrupted while it spools, whether by SIGTERM, by SIGHUP when the terminal closes, or by SIGKILL, the temporary files it was writing stay behind in the temporary folder. That includes the page file of the run and the spool file of the document on its way to the queue. On a busy machine these files pile up, can be large, and nothing ever cleans them away. Killing a print at any moment, by any of these signals, should leave the temporary folder exactly as it was before the print started.

Today the page stream that outgrows its memory limit moves to a named file in $TMPDIR with a "QRP" prefix. Its name can be read through TemporaryFileName, and it is deleted when the stream is destroyed. The standard-streams code works out the temporary folder itself from TMPDIR, falling back to /tmp, and spools there too. Both depend on the process running its cleanup. A signal that ends the process skips the destructors, so the named files stay.

Catching the signals and unlinking in a handler looks tempting, but it cannot cover SIGKILL. It would also mean doing file work in a handler. The robust answer is a file that has no name in the folder from the moment it exists. Then the system frees it however the process ends. So I want one shared helper that makes an unnamed file in the temporary directory. The page stream and the stdin/stdout spool both use it. For the spool, errors should still name "-", as they did. TemporaryFileName no longer means anything, so it goes away, and the stream tests that used it need rewriting. They should find the file through the process's open descriptors instead: check that it is mode 0600, that it has a link count of 0, and that the directory holds no entries.

The end-to-end test belongs with the cups tests, because that is where a real print spools a real document. It skips when there is no PDF queue. For the kill to land mid-spool, the input must be big: 20000 numbered lines of non-ASCII printer text should keep the run busy long enough. I fork and exec the CLI with TMPDIR and XDG_RUNTIME_DIR pointed at private folders, so the count covers only this run's files. I also set QT_QPA_PLATFORM to offscreen and send output to /dev/null. I don't poll for files to appear in the folder, since there should never be any. Instead I wait until the child holds two open files under the tmp folder: first the page file, then the spool file. Only then do I send the signal.

After waitpid, the child must have died by the signal. That rules out a quick normal exit hiding the point of the test. The tmp folder must also have zero entries. I loop over SIGTERM, SIGHUP and SIGKILL, each in a fresh TempDir, and tag every failure with strsignal so it is clear which signal broke.

Edge cases: if the unnamed file cannot be created, the stream already keeps everything in memory, and that test should stay as it is. A wait that times out should fail with EXPECT rather than hang, and the kill still runs, so the child never lingers.